Our gunzip helper tolerates trailing bytes after a complete gzip member, as gzip readers do. A damaged second member appended after a good one must still be refused, and the verdict must not depend on the size bound passed in. A single stray newline after the member should still be accepted. The tests should pin both cases down.

Today gunzip decodes a full member and ignores some of what follows. For eight zero bytes that is fine, and it already refuses a short truncated stream and a good member followed by only the first 12 bytes of another. What it does with a tail that begins like a gzip member but is corrupt is unclear. The risk is that the answer flips with the bound. With a small bound the inflated output probably hits the limit and gets refused for size. With a large bound the same damaged member might get skipped as trailing junk, or rejected for another reason. I want the rule to be simple: bytes that open with the gzip magic are treated as a member and must decode cleanly, and anything else after a member is junk that gets dropped.

The implementation probably needs a look at how it decides whether the tail starts a new member. A lone 0x1f byte is too short to be a member, but it starts like one, so it should fail rather than be dropped. A newline does not start like a member, so it is ignored. The tests should cover the newline, the lone 0x1f, and a second member of 600 'b' bytes with one byte in the middle flipped. The damaged case should run at both 1024 and 1024 × 1024 to show the bound plays no part.